The project's headers, sources and tests do not follow the formatting the code base has settled on. Trailing comments are preceded by two spaces instead of one, namespace-closing comments use the same wide spacing, and several declarations and statements run past the line length the other files keep to. Running the formatter over these files rewrites them, so any formatting check or later edit mixes style noise into real changes. The files should be brought in line with the configured style so that formatting produces no differences. No behaviour, interface or file content written to disk should change.

Right now the project-file header puts at least two spaces before every trailing comment: on the ProjectSensor members, the Project fields, the ProjectSaveResult error string, the ProjectReadError enumerators and the ProjectReadResult fields. The Sensor struct and the synthetic-camera header do the same, and the namespace closers read `}  // namespace`. Some long lines are also wrapped at a wider column than the rest of the code allows. Examples are the saveReducedProjectFiles declaration, the writeProject and projectTextOf signatures, the QDateTime parse in the reader, the guarded open in nameProblem, and a few test helpers and assertions. The cause is simply that these files were formatted under different settings from the ones the project now uses.

I will reformat with the formatter itself and not adjust spacing by hand, so the result is exactly what the tool produces and stays stable the next time it runs. The other option would be to loosen the configuration to match these files. That would leave them inconsistent with everything else, so I am not taking it. Trailing comment blocks get realigned to one space after the longest member, and over-long signatures break after the last parameter that fits. The short inline `file()` helper in the test fixture becomes a braced body across several lines.

Some of the output looks odd, and I accept it rather than fight the tool. The `fs << "Sensors" << "[";` chains in writeProject and storedName get split so that `<< "["` sits on its own continuation line. That only moves tokens: the streamed sequence and the comment explaining why names are written with cv::write stay the same. The expected-keys initializer in the ordering test gets column-aligned, with the grouping comments kept at the ends of their rows. I have to check that no element is dropped or reordered, because that list fixes the key order of the YAML and of its JSON twin. The stray blank line before the `sensor` test helper also goes.

Nothing semantic should move. There are no changes to signatures, defaults, enumerator order or strings written to the files. So the existing tests are the check: the key-order test, the round trip for worlds 0 and 2, and the legacy-date cases should all pass untouched. A formatter run afterwards should report no differences on these files.